The command-line tests are hard to read when one case fails. The parameterized suites BadInput and ChannelLayout report cases by raw parameter dumps, not by a readable name, so it is hard to tell which case broke. The "missing bundle" case only checks that the error mentions "None". That would pass for almost any message. The main render test never checks that the applied settings are reported back to the user. The tests should name their cases clearly and check the real messages.

BadInput is instantiated from SBadInput values, and ChannelLayout from SLayout values. Neither struct has a printer that googletest can use, so a failing case is shown as an opaque dump of the struct. That makes it hard to tie a failure back to a case. SBadInput already has a `what` field that describes each case, such as "missing input" or "missing bundle". So I'll add a free PrintTo overload next to the struct that writes `what`. For SLayout I'll write the input channel count, then "_in", then "_stereo_out" when stereoOut is set. That is enough to tell the layouts apart. A PrintTo overload only changes how a value is printed; the test names themselves stay as they are. I prefer it to adding a name generator to each INSTANTIATE_TEST_SUITE_P call because it sits right next to the struct.

The "missing bundle" case passes "/nonexistent/None.qvrplugin", and the expected message part is just "None". That matches the path echoed back in almost any error, so it proves very little. I'll require "cannot load bundle" instead. That probably matches what the command prints when it fails to load a bundle, but I should check the command source to be sure the text really appears.

In the render-with-settings test, the first run passes "--set Gain=2.0", but the output checks cover only the peaks and the speed. I'll also expect "settings: Gain 2.0" in stdout. That pins the command's report of the applied settings, including the format of the value. I'll keep it before the peak checks so the output reads in order.